Making gradient text, and a gradient table with a CSS rule per colour, runs the whole generator twice: once only to count the output's size, then again to build the string. This costs time on large outputs and splits the progress bar between two passes. The output should be made in a single run. One too large for the pane should still be refused with its size, without holding it.

Today the run for gradient text first writes everything through a PaneSizeSink between 0 and 0.4 of the progress. If size.size() exceeds kMaxPaneBytes it throws OutputTooLargeError. Otherwise it writes everything again into a PaneTextSink reserved to size.held(), between 0.4 and 0.85. The table run does the same when rules is set. The count exists only so that an oversized output is refused before it is held and a fitting one lands in a string of the right size. A single sink can do both jobs. It keeps bytes up to the pane's limit and, past that, only counts them. After one WriteGradientText it reports tooLarge() and size(), and we throw with the full size as before.

I'll put this in a shared PaneSink header, taking the control, the limit and an optional size hint to reserve. The table path already knows held when there are no rules, so it passes that. With rules it passes nothing and drops its extra pass and the mutable capture. In this file the write now covers 0 to 0.8, then LowestContrastColor gets its own slice from 0.8 to 0.85, and the line index keeps 0.85 to 1. The table run writes from 0 to 0.8 whether or not rules is set. The table's comment should say "refused in the run" rather than "counted". Tests should check that an output one byte over kMaxPaneBytes is refused with its exact total size, that one exactly at the limit is kept whole, and that text from a file still reads at most kMaxPaneBytes / 2 bytes.